When the cursor rests over overlapping objects and the user clicks, the pick should ask which object they mean and select only that one. Applications also want users to confirm among objects of their own on site. Ambiguous picks should never be resolved silently.

GIT_process_selected_object fills a selection context's candidate by hand. It copies the object, clears tool_data and takes objView from the object's view. For any type other than 205 it also swaps the eid for the one SEL_adjust_for_scope returns. What type 205 stands for is unclear. Confirmation is moving onto the gesture road. There, confirm_point runs GIT_SEL__process_selection and asks the user through do_on_site_confirmation when has_viable_conf_list reports an ambiguous pick. It then selects or deselects candidate 0 for the gesture that confirmed_gesture derives. With the engine filling candidates, this hand copy probably has no remaining purpose. Keeping it would leave a second way to build a candidate, and its scope adjustment could drift from the engine's. So I delete it instead of rerouting it. I still need to check for leftover callers and a header declaration.

Tests should check these behaviours:
- resting over the crossing of lines 10 and 11 reaches GIT_S_conf_zone;
- a click there runs the quick pick exactly once;
- the chosen object, 10 or 11, is the only one selected under KVUI_SELECT_SINGLE;
- browsing previews candidates as preselections;
- choosing the first and the second option selects different objects.